When a login fails because the server presents a different certificate than the one trusted for its host and port, the caller only gets an error text. It cannot show the user which fingerprint was trusted and which one was shown. A program that wants to explain the change, or let the user re-trust, needs both SHA-256 fingerprints.

Today ControlCertificateTrusted asks platform::decideTrust for a decision. When that decision refuses, it only sets errorText_, either from decision.message or from a fixed sentence, so the two fingerprints are lost. The shown one is at hand as certificate.sha256. The trusted one has to be read from the store before decideTrust runs, because deciding may change the store. So I take store.fingerprint(peerName, Port()) first. I keep both values only when decision.reason is TrustReason::Changed. Other refusals, such as an unknown certificate the user declines, should leave them empty, so an empty value means "not a change".

I add two read-only getters next to TrustStorePath, plus the members. Both are cleared in StartAttempt so a later, unrelated failure never reports stale values. I'd rather expose plain strings than parse the message text. Tests should pin down three things. A changed certificate fills both values with the stored and shown hashes. A new or accepted certificate leaves them empty. A retry clears them.